Restoring a video's frame rate trusts every position in the restore file as long as it falls inside the video. But movie.m2v and movie.mpv share one restore file, and a position taken from one is no header in the other. Restoring the wrong file would overwrite a byte of picture data. Restore should refuse any position that is not the frame-rate byte of a sequence header, and name the offending line. The lines before it should stay restored.

Today RestoreFrameRate reads each position from the reader, and its only check is that the position is non-negative and below video_size. Then it writes old_byte there. The restore file is keyed so that movie.m2v and movie.mpv resolve to the same file. Positions recorded while rewriting one therefore land in arbitrary data of the other. A hand-edited file can do the same. The range check already guards against writes past the end. What I need is a check that each position really is byte 7 of a sequence header. I read the bytes at position minus kRateByte, as many as kStartCode has, and compare them with kStartCode. I reuse the constants from sequence_scan.h so I don't restate the header layout here. A position below kRateByte can't be preceded by a start code, so it fails before any read. A short read also fails. Like the range error, a bad position throws an Error naming the line, and earlier writes stay in place.

The header comment in restore.h needs the new failure case added. Tests that write headerless videos now need real headers at their listed positions. That covers the restore setup and the hostile-restore-file test. The benchmark can no longer restore positions it did not scan, so it needs rework too. Tests should pin down two cases. A position inside the file but outside a header stops the restore after the lines before it. A position below 7 is rejected without anything being written.